When I merge a history file from another computer into mine, the notes attached to entries (purpose, claim flag, update time) are left behind. Entries, station/bus/shop names and card nicknames come across, but notes do not. I want a merge to bring over their note for any entry my history holds that has no note of mine. My own notes must never be overwritten, notes for entries I don't have should not be imported, and running the same merge twice should add nothing. The merge summary should also report how many notes were added.

The merge in mergeAll runs over the card tables, the three name tables and the cards table, each helper returning a count that goes into MergeReport. Nothing touches the notes table that NoteStore keeps, so a note written on the other computer is lost when its file is merged in, even though the entry it describes arrives with it. I want a mergeNotesTable helper called after mergeCardsTable, with its count stored in report.notes.

The rule follows the nickname rule: ours wins, theirs fills a gap. I first check the source's table with NoteStore::notesTableState and give up unless it is Usable. If our table is Unusable I leave it exactly as it is rather than try to repair it. When ours is Usable I collect our (idm, seq) pairs into a set. Then I read theirs through prepareReadAll over idm, seq, purpose, claim and updated, and skip any pair we already have. Inserting each accepted pair into the same set also guards against a duplicate pair in their table. A note is only copied if our card table for that idm exists and storedSerials shows the serial is there. I cache that set per idm so I don't re-read a card table for every note. Entries are merged before notes, so an entry that has just come across already counts as held.

If we have no notes table at all, I create it lazily from the source's own CREATE statement in sqlite_master, and only once the first note to copy turns up, so a merge with nothing to add doesn't leave an empty table behind. Copying their definition is acceptable because the source was already checked to be Usable. The expected-columns list that the state check probably relies on also has to learn the notes table's five columns, the merge command's summary text needs a note count, and addedNothing must consider notes or a notes-only merge would report "Nothing new". The header comment describing the merge rules should gain a line for notes.

Because everything runs inside the merge's single transaction, repeating a merge adds nothing. A test should set notes on both sides for one shared serial plus a serial only they hold, and add a raw note row on their side for a serial nobody holds. It should then check that exactly one note is added, that our purpose survives on the shared serial while theirs appears on the other, that the orphan is skipped, and that a second merge reports zero notes.